Every hhlab command starts slowly, even a short run that never draws anything. The map picture writer links Qt into the command line, so the dynamic loader loads and relocates the Qt libraries on each start. Startup also sets up the options of every subcommand when only one is used. Start-up cost should be paid only when it is needed: a PNG from `hhlab map --png` should pull in Qt, and nothing else should. Errors from drawing must still come back with the same kind and message as before.

Today the png writer is an ordinary function, WriteMapPng in hhlab::cli. It sets QT_QPA_PLATFORM to offscreen, makes a private runtime folder, builds a static QApplication and calls ui::WriteMapPicture. Because the command line calls it directly, the binary links against Qt. That is where the per-command cost comes from. I want to build this file as a module of its own that the command line opens only when a picture is asked for. The loading side probably lives in picture/map_png_module.cpp, declared through map_picture_module.h. The function body can stay as it is, moved into an anonymous namespace as Draw. The module's edge is a single extern "C" entry, hhlab_write_map_png, so the symbol can be looked up by a plain name.

I won't let exceptions cross that boundary. Throwing a C++ exception out of a dlopen'd module and through a C-linkage function is fragile, so the entry point catches instead. It catches hhlab::Error and maps the kind to kPictureIOError when it is ErrorKind::IO, and to kPictureInputError otherwise. Any other std::exception counts as an IO error. On success it returns kPictureDrawn. The message goes into a caller buffer through CopyMessage, which truncates to size minus one, always null-terminates, and does nothing when size is zero. The caller then rebuilds and rethrows the error, so exit codes and messages stay the same. That mapping in the loader still needs checking.

Separately, main now adds only the subcommand named first. "map" and "map-merge" both go through AddMapCommand, and when falling back to all commands that function must be added only once. The new test walks the general help's subcommand list and checks that each name answers `name --help`, which pins down that the selective setup misses none.